The D2xx backend tests only build and run on Linux. They capture what the console prints through memory-backed descriptors, feed simulated keystrokes through a pipe, and use `libm.so.6` as the example of a library that loads but lacks the D2xx symbols. They also assume the idle wait is handed a plain file descriptor. The board link now waits on whatever object the terminal layer provides for operator input. The tests should follow that interface and compile and pass on every platform the project targets, without losing coverage of the behaviour they check today.

Today `printed_by` creates a memfd, points the terminal's output at it with `term_set_fds`, runs the body, restores descriptors 0 and 1, and reads the text back with `pread`. The idle-wait test opens a pipe, passes its read end to `board_wait`, and writes a key into it partway through. `MissingLibraryOrSymbolsMeanNoBoard` uses `libm.so.6` as a loadable library that is not D2xx. All three rely on `sys/mman.h`, `unistd.h` or a Linux library name. On top of that, `board_wait` now takes a `std::intptr_t` key-wait object obtained from `term_wait_object`, so passing a raw pipe fd no longer matches the interface.

The shared test support already offers `run_with_terminal`, which backs the terminal's input and output with temporary files through stdio. It wires them in, runs `term_init` and `term_shutdown` around the body, and returns the captured output. I would build `printed_by` on that with empty input and discard the result, rather than keep a second capture mechanism. It does add `term_init` and `term_shutdown` around the body, so I need to confirm they print nothing that the expected strings would trip on. For the missing-symbols case I would use a constant for a library that exists on each platform but exports none of the D2xx entry points. That constant probably lives alongside the test support, chosen per platform.

The idle-wait test is the delicate one. Input is now a file holding "k" from the start, so the key object always reads as ready. The old step that waited with an empty pipe cannot be expressed this way. What remains worth pinning is that `board_wait` returns `DRV_OK` when given -1 (no key object), `DRV_OK` when a key is pending, and `DRV_OK` when the board has queued data. It must also pass through the driver's status, 4, when `FT_GetStatus` fails. The call with -1 should come first so it runs before any key handling. The key object has to be fetched inside the body, after `run_with_terminal` has installed its descriptors, or it would refer to the real stdin.

Beyond this file, the header comment for `board_wait`, the console loop's call site and the simulator clock's input wait all move to the wait-object name. I would check that any other test still calling `term_input_fd` or relying on pipes is updated in the same way.